The test that checks pages cannot save files only offers plain download names. None of them holds a control character, yet the refusal line quotes whatever name the page suggests. A page could send a name containing a line feed. If that reached the log as it is, the page could start a log line of its own. The test should show that a suggested name with an encoded line feed still produces exactly one refusal line, with the line feed turned into an underscore. While I am in that file, the helper that lists the home's files outside WebKit could also read more simply.

Today `PagesCannotSaveFiles` builds four answers from another local service in one loop. Each has a `Content-Disposition` of `attachment; filename="…"`, and the names are a climbing path, a hidden file, an existing file and `framed.sh`. The test then expects the refusal line for the framed download to quote `"framed.sh"` exactly once, ending in ": the window saves nothing a page sends". That pins the wording, but not what happens when the name carries characters the log must not take verbatim. The name comes from the page, so it is the one part of that line a page controls.

I want the framed case to carry a line feed. A quoted `filename="…"` cannot hold a raw line feed in a header, so I switch that one route to the RFC 5987 form, `filename*=UTF-8''framed%0Aline.sh`. The loop then pairs each route with a whole disposition parameter instead of a bare name, and the header becomes `attachment; ` followed by that parameter. The other three routes keep their quoted `filename=` values. The web view hands the suggested name on with the line feed turned into `_`, so the expected line quotes `"framed_line.sh"`. The count of exactly one matters most: a second, page-made line would show up as a broken match. The rest of the test stays as it is, including the `homeOutsideWebKit()` comparison with `before` and the check on the service's own `own.txt` refusal. A short comment should say why the name is odd, so nobody "fixes" it back to a plain name.

An edge case to keep in mind: the substitution is the web view's, not ours. If a later WebKit passed the line feed through, this expectation would fail. That failure is the signal I want, because it would mean the refusal path has to clean the name itself. It probably needs a look whether the logging code does any such cleaning of its own. The test as written cannot tell the two apart, and it does not need to.

Separately, `homeOutsideWebKit()` builds its skipped set as one long initializer mixing WebKit's two folders, the preferences file and five paths under the home. I would start the set with the folders and `platform::UserDefaults::standardFilePath()`, then insert `path()` of each home-relative name from a short list. That keeps the same eight entries, and the set no longer needs to be const. The comment shrinks to "preferences, runtime, output" to match. It changes nothing in behaviour, but it makes adding another of the launcher's own files a one-word edit.